When the GCU's configuration dump holds values outside their command limits (for example an actuator temperature limit of -5, or a battery voltage of 1e308), the configurator should show them exactly as the unit holds them, mark them as outside their limits, and report them. Today an edit box's text comes from plain decimal formatting. A spin box has no text that works for a value its limits would refuse or one too large for an integer. Also, a refused dump's reason is English only and cannot be translated. Users need to see what the unit really holds, in their own language.

Right now ApplyConfigDump refuses a dump before parsing in two cases: when it has no '#' end mark, and when its field count differs from ExpectedDumpFieldCount. In both cases it writes a fixed English sentence into result.error. When the parse throws a QvException, only error.Message() is kept. ConfigDumpResult now carries an optional DetailPhrase, and SetProblem fills the phrase and the English text together. So I'll replace the two literal strings with Msg::PhraseDumpNoEndMark and Msg::PhraseDumpFieldCount, passing the field count and the expected count as arguments. In the catch block I'll copy error.Phrase() next to the message. RestorePointKeeper is moving to DetailPhrase in the same way, so the approach stays consistent.

For display, EditTextForValue currently calls RealToStrDec with DigitsValueSW. I'll switch it to RefusalNumberText, which probably handles huge magnitudes in a general format, since the test expects "1E+308" in the edit box for minimum battery voltage. Spin boxes need their own text. I'm adding SpinTextForValue, which uses RoundedDisplayValue when the value is finite and its magnitude is below INT_MAX. Otherwise it falls back to FloatToDisplayText, so non-finite or huge values never get forced through an integer rounding. Clamping the value into the spin's limits would hide what the unit holds, so I won't do that. The test's "-5" for the temperature limit takes the rounded path.

Callers in the main form still need a look: they must use SpinTextForValue when a value lies outside the spin's range, colour the control, and add the limits hint. The test should pin down several things. The spin text is "-5" and the edit text is "1E+308", both in the outside-limits colour. The read report lists both values with their limits. No entries are captured, and a saved file keeps ActualValueFW unchanged.